The SIMD builds of the zero and move kernels still use 16-byte store loops however long the buffer is, so large clears and moves run slower than they should. From about 2 KiB up they should use the processor's fast string instructions instead, with results unchanged for every length, alignment and overlap.

The generic kernels already call rep stosb, rep stosl and rep movsb once a request reaches kStringOpBytes (512). The asm wrappers for those live privately in the generic file, so I am moving them into a shared sp_string_ops.h under sp::rep and including that header here too. The alternative would be copying the inline asm, which would leave two copies to keep in sync. The SSE loops in this file are faster than the generic ones, so their crossover with the string instructions comes later. I am giving this file its own cutoff of 2048 bytes rather than reusing 512, and commenting why. The cutoff applies only where these kernels would otherwise issue ordinary temporal stores. The non-temporal stnt path probably keeps its own role.

In the zero kernel the threshold check has to fit with the aligning head. In the move kernel, rep movsb copies forward only. That is correct when the ranges are disjoint or when dst lies below src, but not when dst lies above an overlapping src, which must keep the backward 16-byte copy. The tests should pin down the zero kernel at every offset from 0 to 15 for counts 2040 to 2070, checking the canaries so no byte beyond the count is touched. For moves, they should compare against memmove at 2047, 2048, 2049 and much larger counts. The ranges should be tried touching, apart and overlapping by small and near-full shifts in both directions, at several source alignments.